The out-of-memory reader test decides which allocations to refuse by comparing thread ids against the test thread's id. Under MinGW, the runtime reuses thread ids for threads it did not start, so another thread can pass as the test thread. The test should recognise its own thread reliably, so it keeps meaning something as the project moves off std::thread.

Today the replacement operator new throws bad_alloc when refuseOtherThreads is set and std::this_thread::get_id() differs from a stored testThread id. The reader thread is meant to be refused and the test thread is meant to be spared. The project is moving its own threads, InputReader and FileSystemAsker included, off std::thread and onto system-started threads. MinGW's runtime hands out ids for threads it did not start and reuses them, so a reader thread can report the same id as the test thread. It would then get memory it should be refused, and the test would stop checking anything.

Rather than find a better id, I mark the test thread itself with a thread_local bool that is set to true just before refusals begin. Every other thread starts with false, so no id comparison is needed and the <thread> include can go. One thing I should check is that a thread_local bool with a constant initializer needs no allocation on first access, since operator new reads it. The test itself still checks that the merge fails for memory reasons and reports why.